The HTML drawing routine paints on whatever background the canvas already has, because callers have no way to tell it the colour of the area behind the text. Callers need to pass that background colour so the drawn HTML blends correctly. Existing tests should supply it.

DrawHtml currently takes the canvas, the host, a left position, a top position, a width and the markup, and it returns the bottom of what it drew. Here that bottom is 5 + Cell for a missing image followed by text. Nothing in that signature says what colour lies behind the content. Anything the routine needs to fill or blend against probably has to rely on the canvas's current state. I'm making the background colour an explicit trailing parameter rather than having DrawHtml read the canvas brush. That way the caller's intent is stated at the call site and the routine does not depend on leftover canvas state.

Since the parameter is added to the signature, every caller has to change, in this test file and elsewhere. I'll use clWhite in the tests. The behaviour these tests pin down should stay as it is. A missing picture still yields 5 + Cell. A picture met with no cache still throws std::logic_error. Some other caller sites still need a look.